In a parallel run with METRICS=Y, a table read as ROWID ranges by several sessions gets a progress line with no time and no round trips, unlike every other table. Its line should also end with the table's time, counted from when its first range began, and the round trips of all its ranges. This keeps the metrics comparable across tables.

Today range_done records each range's rows under the run's lock. When the last range is read, it prints the line with a bare fprintf of line_fmt, so it never adds metrics. table_done_line cannot be reused as it is. It reads metrics_table_end on one worker's session, but a split table's ranges run on several sessions, each with its own meter. So I gather the figures on the EXP_SPLIT instead. The range flagged first stores its session's start time. Every range adds its own round trips, and if any range's count is -1, the total is marked unknown so the line shows the time alone.

For the time to run up to now, I pass the start as a negative value to the shared formatter. The step that splices the metrics in before the newline moves into its own function, so the normal and split paths print the same way. metrics_part_trips returns -1 when METRICS is off, which sets the unknown flag, but nothing is printed then, so that does no harm. I still need to check that each range calls metrics_table_begin on its session. Tests should cover a split table with METRICS=Y, where the trips equal the sum over its ranges, METRICS=N with the line unchanged, and an unreadable statistic, which gives the time only.